The ageing effect's option 4 (the bald head) does not give a bald head today. Its warp only notes that the bald-head warp will be composed "when it is built in", and its image phase skips the cap entirely. A user who picks ageing with option 4 gets a plain aged face with the hair still there. The ageing with option 4 should also warp the skull, lay a bald cap over the whitened picture, and enlarge the result so the bald head fills the frame. Any fault in the bald-head step should surface as the ageing's own error.

Right now `OstrelTransformation::doOpenGLTransformOnScene` ends with a single nested step: for option 8 it runs a `QuandelTransformation` caricature on the same scene, without its chin. Option 4 is only mentioned in a comment that defers the bald-head warp to some later composition that never happens. `doImageTransformOnImage` follows the same pattern: it whitens the hair unless option 14, runs the caricature's image phase for option 8, and otherwise goes straight to the bitmap work and desaturation. So nothing bald-related ever runs. The bald-head effect exists as `SurmelTransformation`, and the fattening already uses it for its own skull option.

I'll follow the option 8 shape instead of inventing a new mechanism. In the warp I build a `SurmelTransformation`, call `prepareNested` on it, and run its warp on the same scene. If it reports an error I pass that on with `failRun`. In the image phase I build a fresh one, prime it with a throwaway `VelmScene` so its geometry is worked out, and run its image phase on the already-whitened image. Whitening comes first because option 4 is never 14, so the cap lands on white hair. If the nested effect reports an error or returns a null image, I fail with its message, or with a fallback message when its error string is empty. If it succeeds, I keep its `baldTopSpace()`.

The crop has to come after desaturation, on the final image. I scale by `baldCropScale(H, baldTopSpace)`, which is probably the same helper the fattening's bald-head crop uses and still needs a check. The crop rectangle is centred horizontally with its origin at y = 0. Per the intended behaviour, it enlarges about the middle of the bottom edge. That depends on the coordinate convention of `cropImage`, which I should confirm. When the option isn't 4, the result is returned unchanged.

Separately, the fattening's option 2 should create and keep an ageing transformation itself rather than relying on one being supplied. That changes its tests. A test for this file should record the option 4 warp and check two things: the calls up to the ageing's own warp match the usual expected list, and what follows is exactly the bald head's skull sequence "ZNCPTYS" with no error string.